The filtered-stream scorer misses short instruments, a few dozen to a couple of hundred samples of delta-coded sound. They are too short for the range and return-to-values signs to show, so real short samples go unscored. The scorer should find most of them. It should still almost never score a chance header placed before the same samples, whether the sound is loud or quiet.

Today TFilterFacts carries counts of values, flat share, levels, returns and planar tile colours. The header comment lists the things a real stream shows that chance headers almost never show: a simpler output, a bounded wave that returns to its values, 15-bit colours, and sparse returns. A short sound fits none of these. Over a few hundred samples its range cannot be told from a drift, and its returns are too few. The trouble is that loosening the existing wave test would also pass chance headers. A header before quiet sound sums it into a wave that sits mostly to one side of 0.

I am adding one more fact, filled in only for short outputs in the same place as the colour counts (output.size() <= kFewValuesOutput). It is the |mean| of the units read as signed samples, divided by their range. Sound swings both ways round 0, so the value stays near 0. I am adding a matching short-wave sign built from small steps of many sizes, a gap, body entropy and this centre, and I am letting the centre also damp the existing smooth sign. The header comment says the signs are no longer four and adds the new one. The test should check three things at both unit sizes: most short instruments reach kDefaultMinScore, the same samples unfiltered almost never do, and the same samples made eight times quieter rarely do. For 16-bit samples the quiet case is allowed about a quarter of hits, because the running sum can read as a ramp of colours.